When a replay recording fails partway through, finishing the play still seems to commit the new input data to the slot. That leaves a new body paired with the old header, which is corrupt. A failed recording should leave the slot's previous replay untouched. A successful one should store its data and header as a single unit.

In `end_play`, the recording branch first calls `recorder_.close(true, io)`. Only when `failed` is false does it build a header with `make_rec_header` and call `write_header(slot, ...)`. The `true` argument probably makes close commit the recorded stream whatever `failed` says. So a failed take can probably overwrite the slot's body while the old header stays. Even on success, the body and header land in two separate steps, and an error between them leaves a mismatched slot.

I want the recorder to own both outcomes. On failure it just closes and discards, so the slot keeps its old replay. On success a new `finish_record(h, io)` writes header and data together and reports errors as `GameError::Recording`. The bool on `close` then goes away, so the playback branch and any other callers need updating; the recorder itself also needs a look. Tests should check three things. A failed recording leaves the prior replay and header readable. A successful one stores the score, max combo and destroyed total. A `finish_record` error surfaces as `GameError::Recording`.